The bid board accepts a pasted bid code whose random digits no reseed of the game could ever have drawn. Reading should refuse such codes as typos and report the millisecond of the day the code was made at. Reading must stay fast enough for every pasted code.

Today ReadBidCode checks the length, the characters, the check block against F1 .. F6 and the ten mirrored score characters. The 130 random digits are never compared against the generator, so digits altered in F7, F8 or F9 still read as Valid. The fix is to search the day's 86,400,000 milliseconds for the one whose reseed draws those digits. Trying every millisecond in full is the obvious approach, but it is too slow for each paste. Instead I split the seed into a high part and a low 16-bit part and use a table sorted by cell. The first three digits' arcs narrow the candidates, and only the few seeds left are drawn out in full. This moves the multiplier into a shared kRandomMultiplier and adds a seed field to the reading.

Because the search now dominates the cost of reading, I want a benchmark. I put BM_ReadBidCode after the namespace closes, so the names are fully qualified. It builds five codes from FixedClock values spread over the day, including 0 and 86399999, and cycles through them so that no single lucky seed sets the timing. It reports in milliseconds. The table is probably built lazily on the first read, so the first iteration carries that cost. The tests should pin the recovered seed at the split edges 65535 and 65536, and refuse digits drawn from 86400000.